UTF-8 decoding lives only in the tools code, so the web layer has to include a tool header just to check that incoming text is valid UTF-8. Decoding belongs next to the encoding helpers in the shared character-set code, where any part of the program can use it.

The cp437 header already covers the Unicode side of the character set: the glyph of each byte, the byte of a typed character, and appendUtf8 to write UTF-8. The matching reader, decodeUtf8, is declared in the tools' UTF-8 text header inside qv::tool. storedText in the web code includes tools/utf8_text.h only to call tool::decodeUtf8. That reaches into tool code from the web side. I will move the declaration into the cp437 header beside appendUtf8 and keep its contract unchanged: it decodes one character at pos and advances pos. It returns false and leaves pos unchanged on a malformed, cut-short, overlong or surrogate sequence. The header comment will also say that UTF-8 is the form texts take outside the data files.

The definition moves with the declaration into the matching source file. It probably needs to sit in the same namespace the web code reaches without qualification. I will drop the declaration from the tool header and check whether any other tool code calls it with the tool:: prefix. In storedText I will remove the include and the prefix. Tests should cover each rejection case and check that pos stays put on failure. They should also check that every valid length from one to four bytes advances pos correctly.